Two SmartSocket operations, learnOrRead and calibrate, each handle the outcome of an exchange that got no usable reply in their own copy of the same switch. Both set the same send-failed status, set a timeout status, and return quietly on an invalid port, a stop, or a send-only exchange. The copies can drift apart, and adding an outcome means editing each one. Both operations should report these cases in one shared way, with the status text and the returns behaving exactly as they do now.

Right now learnOrRead and calibrate each switch on result.outcome. PortInvalid, Stopped and Sent return without touching the status. SendFailed shows texts::kIoTSendFailed. NoReply shows a timeout message. In learnOrRead that message is WithNumber(timeout, group + 1), and in calibrate it is the raw timeout string. Only Replied goes on. learnOrRead then checks the fields (f[0] and f[9] against kDataWordCount), and calibrate picks done or failed from result.succeeded(0). The no-reply branches are the same in both apart from the timeout text, so that is the only parameter the shared code needs.

I'll add a helper in the anonymous namespace. It takes the view, the result and the timeout text already built as a string. It returns true when the exchange ends there and false on Replied, so each caller becomes "if it returns true, return" followed by its own reply handling. I keep it as a switch with no default, so the compiler can warn about an outcome that isn't handled. A trailing return true covers a value outside the enum. I'd rather have the caller pass the finished string than have the helper build it, because only learnOrRead needs the group number. The cost is that WithNumber now runs even when the reply succeeds. That is cheap and has no visible effect.

The ordering has to stay the same. In learnOrRead the fields reference f is now bound after the outcome check, which is harmless. calibrate's done/failed choice still happens only on Replied. Tests should cover both operations and pin down that SendFailed shows kIoTSendFailed, that NoReply shows the numbered or plain timeout text, that PortInvalid, Stopped and Sent leave the status alone, and that Replied still reaches the wrong-ID check and the done/failed status.